The main window can only be scrolled with the scroll bar and the arrow, Page and Home keys. The mouse wheel does nothing, which feels broken on any desktop, and fine-grained wheels and touchpads that report part notches need to work too. Authors previewing a book while editing its source have no quick way to reload it by hand, so F5 should do that whenever the window is following a book source. Keys that don't scroll are currently dropped, but they should reach the keyboard controls for playing the story, so a reader can play without the mouse.

At present `HandleKey` turns a few navigation keys into scroll-bar codes and posts them back as `WM_VSCROLL`. For any other key it returns false, and `MainWindowProc` lets the message fall through. `WM_MOUSEWHEEL` has no case of its own. `WM_TIMER` assumes every timer is the splash timer: it kills `kSplashTimer`, requests a rebuild and invalidates. That assumption breaks once the live preview runs its own periodic timer. Each poll would tear down the splash and rebuild the page, so I check `first == kPreviewTimer` first, call `PollBookSource`, and return before the splash code runs.

For the wheel, I want it to share the keys' path. I post `SB_LINEUP` or `SB_LINEDOWN` to the window, three per notch, rather than moving the page directly. That way `HandleScroll` stays the only place that scrolls, and the scroll bar stays in step. The delta is signed, and positive means away from the reader, so positive maps to up. Part notches build up in a static remainder. Integer division truncates toward zero, so the remainder keeps the delta's sign. Small moves in opposite directions cancel rather than adding up. When no whole notch has built up, the loop runs zero times. The remainder is static, so it is shared by every window that calls this, which I think is only the main window.

F5 is checked before `HandleKey`, and only while `FollowingBookSource()` is true. Otherwise it falls through to `HandleKey`. F5 is not one of its scroll keys, so it reaches the new default, which hands every non-scroll key to `HandleKeyboardPlayKey` and returns its answer.

The platform layer also needs `WM_MOUSEWHEEL`, `WHEEL_DELTA`, `GET_WHEEL_DELTA_WPARAM` and `VK_F5`. The input layer needs to deliver wheel events to the key target. Child windows such as buttons should pass the wheel up to their parent, which I still need to confirm.

Tests should pin down these cases:
- One notch toward the reader posts exactly three `SB_LINEDOWN` messages.
- Two half-notch deltas add up to one notch.
- A half notch followed by an opposite half notch scrolls nothing.
- F5 reloads only while following a source.
- A preview-timer tick leaves the splash timer running.